When listing adapter addresses fails at start-up, the message on standard error starts with a mangled compiler type name such as "St9bad_alloc". The developers who read it need the plain C++ class name, like "std::bad_alloc", to see quickly what went wrong.

ListAdapterAddresses catches any std::exception thrown while reading the interface and address tables. It writes typeid(error).name() and error.what() to std::cerr, and start-up carries on with whatever was found. With GCC and Clang, type_info::name() returns the Itanium-mangled name. The line is meant for developers, and a mangled name is hard for them to read. I'll add a small helper in the anonymous namespace next to ShortText. It passes the mangled name to abi::__cxa_demangle from <cxxabi.h>, which allocates with malloc, so I hold the result in a unique_ptr with std::free as the deleter.

The important edge case is failure. If status is not zero or the pointer is null, I fall back to the mangled string, so the handler still logs something, though building either string can still throw std::bad_alloc. This ties the file to compilers that ship cxxabi.h, which is probably fine here but is worth confirming. A test should throw std::bad_alloc from the readers and check that std::cerr starts with "std::bad_alloc: ".